The archive viewer sizes itself to the full screen geometry, taskbar and panels included, so its bottom edge can sit under a panel. It also lays out its listing and exit button only once, at opening. If the window manager maximizes, resizes or adds a frame, or the user resizes the window, the listing and button stay where they were and can go past the window's edge. The viewer should fill only the screen area that is free for windows, and its controls should keep their proportions whenever the window's size changes.

Today `prepare` in ArchiveViewer reads `screen()->geometry()`. It sets the window to that rectangle offset by two pixels, and places the listing and exit button in fractions of the screen's width and height. The listing takes 0.85 of the width, and 0.35 or 0.8 of the height depending on whether the mode is ovoids. The exit button is clamped so it ends two pixels inside the right edge. All of this happens once. Any later change of size leaves the controls sized for a screen rather than for the window. Because the full geometry is used, the window also ignores the panels.

The shared `coverScreen` helper now uses `availableGeometry`, asks for a maximized state, and corrects for the frame a little later if the window manager leaves the window as it is. It returns the window's actual size. The sizing itself therefore belongs to that helper, and the viewer keeps only the layout. I'm moving the fraction-based placement into a private `layOut(QSize)` that works from the window size and reads the mode from `state_`. `prepare` calls it with what `coverScreen` returns, and a `resizeEvent` override calls it with `size()` after the base handler. I could keep computing from the screen rectangle, but that would go wrong again as soon as the maximize or frame correction changes the size. Laying out on every resize covers all of these cases. SectionChooser, SurveyedEditor and CoefficientViewer get the same treatment, so the header gains the override and the method.

The clamp on the button width still matters. `W - 2 - exitLeft` can be small on narrow windows and could even go negative at extreme sizes, so that limit deserves a look. A test should resize the dialog and check three things: the listing's geometry follows the new size, the button's right edge stays within the window, and the listing height uses the right fraction for each mode.